A colour fill that covers a whole surface is currently deferred on every kind of surface. It is only written when the memory is next reached, so every way of reaching an ordinary 2D surface's pixels has to remember to write it first: a lock, a blit from it, a device context, a flip. That is a lot of paths to keep right for little gain. The deferral only pays off for depth buffers, which are cleared every frame and never read by 2D drawing. Ordinary surfaces should hold the filled colour in memory as soon as the fill returns. Depth buffers should keep the deferred behaviour.

Today `Surface::ColourFill` treats any rectangle that reaches all four edges (left and top at or below 0, right and bottom at or beyond the surface size) as a whole fill. It does not write pixels. It sets `mFillPending` and stores the value in `mPendingValue`, or clears the pending flag when the value is zero and `mKnownZero` still holds. The header comment gives the reason: a depth buffer cleared every frame that no 2D drawing reads is never touched. But the test does not look at the format, so plain surfaces, back buffers and primaries all get the same treatment.

That is why the test file has a case table that reads a filled plain surface three ways: by lock, as a blit source, and through GetDC plus BitBlt. It also has a separate test checking that a flip carries the noted fill with the memory it belongs to. Each of those is a place where a pending fill has to be turned into real pixels before anyone looks. Any reader added later that reaches `mMemory` some other way would silently see stale data. For 2D surfaces there is no matching win: whatever is filled is about to be drawn on or presented, so writing it at once costs nothing that is not paid anyway.

I am narrowing the condition rather than auditing and hardening every read path. I will keep a local `whole` flag and take the deferred branch only when the format is `raster::Format::kD16`. Depth buffers are reached only through Image and Lock, so those are the only two places where a pending fill has to be settled. Everything else goes through the immediate write. I will update the comments on `ColourFill` and `mFillPending` to say this is depth-only and why. Adding format checks inside each reader instead would keep the fragile design and only hide it.

The zero-skip is a separate concern and has to survive. The remaining tests in this file rely on a zero fill over still-calloc'd memory being skipped, and on any write clearing `mKnownZero`, including a flip that brings in other storage. The deferred branch handles zero on known-zero memory itself. Once plain surfaces stop entering that branch, I need to check that the immediate-write path still skips a zero fill while `mKnownZero` is true. Otherwise start-up would fault in fresh pages again. I also need to check that the flip and Lock code still behave when `mFillPending` can only ever be set on a depth buffer. They probably do, since the flag simply stays false on other surfaces.

For the tests, the table-driven test of whole fills on plain surfaces and the flip-carries-the-noted-fill test describe behaviour that no longer applies to those surfaces. I am removing them and dropping the sentence about noted whole fills from the file's opening comment, leaving it about zero fills only. The zero-fill tests stay unchanged, including the one where a zero fill after a flip clears the storage the flip brought in.

What a test should pin down now: on a D16 surface, a whole fill followed by a Lock shows the value. A partial fill over a pending whole fill lands on top of it. A zero fill over a pending non-zero value reads back as zero. On a plain surface, a whole fill is visible through lock, blit and device context alike.